When a text command does less than the user asked, the code tells them in scattered, inconsistent ways. Some cases write a log line and then show a message, others only show a message. A new text with nothing typed, or only blanks, is dropped without a word. The same happens in clipboard, dimension, fillet/chamfer and offset commands. Every "made less than asked" outcome should be reported one uniform way, with the log line where there is one and the user message: texts left unchanged, texts cut to 255 characters, characters the font lacks, and an empty new text.

In the text commands, each shortfall is reported ad hoc. `TextNotBuilt` and `TextWithinLimit` each pair a `WriteLog("Err:...")` with a `ShowMessage`. `ComNewText` collects a `Told` string and shows it. `ComEditText` shows `Lacks.Told()` directly, in both the single and the multiple edit path. There is no single point that knows a command came out short, so each site decides for itself whether to log. In `ComNewText` the case where nothing was typed, or only blanks, falls through every branch with `Told` empty, so the user gets no word at all.

I want one route for "the command made less than asked", taking the log line and the user text together. `MadeLess(log, message)` is that route, in `core/CommandMade.h`. Where a site had only a message and no log line (the lacking-characters reports and the collected `Told`), I pass an empty log string, so no log line should be written for those. I keep the existing Czech texts and log lines as they are. I considered adding one more `ShowMessage` for the empty-text case, but that would only grow the pattern I am trying to gather into one place. The new branch sits last in the `ComNewText` chain, after the style check, and fires only when no earlier branch set `Told`. Its log line is "Err:Text not made, the string builds nothing", and it tells the user "Prázdný text nelze vytvořit."

Some edge cases need care. In `TextWithinLimit` the size is measured after conversion to cp1250, so the count in the message is in cp1250 bytes. In the multiple edit, `Refused` counts both empty texts and failed `EditTextParam` calls. It is reported once through `TextNotBuilt`, and a lack report can follow in the same run. The same switch-over has to happen in the clipboard copy and paste, the dimension finish, fillet/chamfer `TellSharp`, and the offset "did not fit" report. Each of those files needs the include.

Tests should pin several things. A new text with an empty or blank-only string produces the log line and the message and adds no object. A string longer than 255 characters is cut and reported with its length. A multiple edit with refused texts reports the refused count. A report that carries only a message writes no stray log line.